Several lines in the sampler's top-p code run past the column limit the rest of the codebase is formatted to. These are the candidate-filtering statement, the header of the widening nucleus loop and the partial_sort call. The file should be brought into line with the project's formatter, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

Sampler::sample keeps every token whose weight reaches cutoffWeight as a candidate, with its probability set to weight over total. It then sorts in growing windows. The window starts at min(64, candidates.size()) and doubles each pass. partial_sort orders each new slice with moreLikely, and probabilities are summed until kept reaches m_topP. Three statements in this stretch are wider than the formatter allows. The single-line if that pushes candidates, the for header with its init, condition and increment, and the partial_sort argument list all overflow. Other sources are being rewrapped to the same width at the same time, which is probably a formatter pass over the project.

I only rewrap. The if body moves to its own line. The for header breaks after the init clause, so the condition and the doubling step share the second line. moreLikely moves to a line of its own and stays aligned under the other partial_sort arguments. No token, bound or comparison changes, so nothing about sampling can shift. I am not tempted to restructure the loop or add braces, because that would mix logic changes into a formatting pass. Existing sampler tests with a fixed seed should still pass unchanged. The real check is that the formatter reports nothing for this file afterwards.